When the vibration failsafe should be switched on, the serial link writes the parameter through the MAVLink adapter itself and reports the write on its own. That bypasses the normal parameter-write path, so those writes skip the usual checks and confirmation bookkeeping. The link should only announce that protection is wanted and leave the write to the layer that owns parameter writes.

Today, after its early returns, MySerialPort::handleVibration calls MavlinkAdapter::getInstance()->sendMavlinkMessage(name, 1.0f, 0) and calls showParamWrite if that succeeds. That ties the link to the adapter, and it writes past the code that records sent values, such as send(), which updates the tables and ParamConfirmation::noteSent. The adapter is also losing its "vehicle reported this name" check and its missingText refusal. That check moves up to the sender layer, and the adapter method becomes sendParamSet. A direct call from the link would therefore no longer be guarded. So instead of calling the adapter, the link emits a signal carrying the name, protectionWanted(name), and drops the MavlinkAdapter include.

The guards before the emit stay the same: return if the parameter download is complete and the vehicle has not reported the name. Whoever connects to protectionWanted now owns the value of 1 and the feedback to the user, because showParamWrite is no longer called here. I still need to find that receiver and wire it up. A test should check that a vibration message emits protectionWanted once with the right name, and that nothing is emitted when the early returns apply. The adapter tests move to sendParamSet.